In the table window, Cancel throws away everything computed so far: a large table cancelled halfway just says "Cancelled." and shows nothing. Cancel also only takes effect between rows, so a single critical-value row with a thousand alphas at a huge degrees-of-freedom value cannot be stopped for minutes. Closing the window waits for the same long row. Cancelling should keep the finished rows as a clearly marked partial table and should stop promptly, even mid-row.

Today the worker passes a progress callback to ComputeTable that returns !promise.isCanceled(). That check runs only after each row. When it answers false, ComputeTable returns std::nullopt, so Done finds no result and shows "Cancelled.". Inside a row, CriticalRow loops over every alpha column with nothing that can interrupt it. The destructor calls cancel and then waitForFinished, so closing the window blocks until the current row ends.

My plan is to make ComputeTable always return a Table, with a partial flag set when fewer rows than RowCount were produced. I also add a Stop callback that CriticalRow checks between cells. A row that gets cut short is dropped, so the table only ever holds whole rows. The window keeps a shared atomic stop flag in place of QFuture::cancel. With that flag the promise still delivers its result after a stop, and each Start can give the new computation a fresh flag while leaving the old worker's flag set. The destructor then only disconnects the watcher and sets the flag, without waiting. That works because the worker owns its plan through a shared pointer. Done reports "Cancelled: N of M rows, a partial table.". The other caller in the case checks that tested the optional has to move to the new return type.

The tests need to pin down both cases. A 100000-row table that is cancelled early should keep its leading rows, have partial set, and show the new status text, starting with the first row's value 250000. A single critical row of a thousand alphas at 1073741823 degrees should stop within the wait, with no rows and the status "Cancelled: 0 of 1 rows".